The command-line client's request trace ("To server: " followed by the masked request) still depends on Qt's string type and Qt's debug log, while the rest of the command line is moving off Qt. The trace should still appear on standard error, in the same order and with the same look.

Today request_trace takes a QString and hands it to a thread that writes it with qDebug() << "To server: " << masked_request. The header comment argues that the thread exists so that setting up Qt's logging (rule files, text codec) overlaps the TLS set-up. With the arguments, compose_request and masked_request now built on vx_values::text and text_list, the trace is the remaining Qt piece here. I'll make the constructor take vx_values::text and write through vx_diagnostics::debug with vx_diagnostics::quoted. The thread still overlaps the TLS set-up, so the comment has to say that instead of blaming Qt's logging, and wait() must still come before anything about the reply.

qDebug's stream put a space between its operands and quoted strings. To keep the output byte-for-byte, the label needs two blanks and the text needs quoting, and that deserves a comment. If std::thread throws std::system_error, the trace is still written inline. I'll build one lambda that owns the moved text and use it for both paths, because the old fallback read masked_request after it had been moved from. A test should pin down the exact line format.